The constant in the k-d tree builder's anonymous namespace that sets how far an item's bounds must cross a split plane has a generic name, `plane_tolerance`. It should be renamed so that readers see it applies only to assigning items to split sides. Behaviour must stay identical.

In build_node, after the best axis and split are chosen, each item's bounds are tested against best_split. It counts as reaching left if its minimum lies more than the tolerance below the plane, and right if its maximum lies more than the tolerance above. An item that reaches neither side goes to both. The tolerance is a file-local constant of 1e-10 named plane_tolerance. That name says nothing about which plane it means. Nearby constants such as root_candidates and min_candidates deal with candidate planes, so a reader could think the value also governs candidate generation or some other plane test.

I rename it to split_plane_tolerance and update both comparisons in the side-assignment loop. The value stays 1e-10, and the comparison directions and signs stay the same. I keep it a constexpr in the anonymous namespace rather than turning it into a parameter, because nothing here asks for it to be tunable. Other uses of the old name in the file still need a search so nothing fails to compile. No new test is needed. Existing tree-building tests should produce identical trees, which confirms the change is a pure rename.